Starting a tool today means building one command-line string and having it split back into arguments by a homemade rule in which blanks separate, double quotes group, and nothing can be escaped. An argument that itself holds a double quote, or one that ends up mangled in quoting, therefore reaches the tool wrong. Callers should be able to hand over the arguments exactly as the tool is to receive them, on POSIX and on Windows alike. An argument that holds a NUL byte cannot be passed at all. In that case nothing should be started, and the usual "cannot start" line should appear in the output box.

On POSIX, ExecAndCapture takes a string_view, converts it with Utf8ToAnsi, and runs it through SplitCommandLine before posix_spawn. The header comment claims the text "reaches it literally", but the splitter removes every double quote and cannot express an argument that contains one. Callers such as the simulator tests build lines with QuotePath only to have them split apart again. I want the entry point to take a CommandLine, an argument list, and convert it argument by argument with convertedBy(Utf8ToAnsi). SplitCommandLine and its declaration then go. Windows needs a single line, so there I flatten the list using the C runtime's quoting rules, and the child's start-up code splits it back into the same arguments.

An empty list still reports ENOENT. An argument holding a NUL byte would be cut short silently by the char* array handed to posix_spawn, so I check HoldsNulByte and report EINVAL under the program's name. Windows reports ERROR_INVALID_PARAMETER for the same case. Form1's override and the test harness switch to the new type. Tests should pin down that paths with spaces arrive as single arguments, and that a NUL byte yields the failure line with nothing spawned.